The shredder writes each file exactly once with the fill pattern, forces it to the device, and removes it. Users who want several overwrites have no way to ask for them. What is wanted is a pass plan: every pass covers the file, and each pass is on the device before the next one starts. Stopping must still make sense. A file stopped during its first pass stays where it is. A file stopped after at least one whole pass holds none of its old content, so it should be forced and removed like a finished file, and reported that way.

Right now `OverwriteAt` makes one cover. `CoverOpened` runs `OverwriteOpenFile` with the `FillPattern`, which writes through `pattern.WriteRange`. When the policy asks, it then runs `CoverGrowth` over whatever was appended in the meantime. The result is Shredded, a failure, or one of two stop outcomes: `StoppedBeforeStart` or `StoppedPartWay`. Nothing downstream can express more than one pass. The pattern is both the shape of the write (the fill block at 0, the block length used by `CoveredLength`) and the bytes written, and a pass plan needs those two things apart.

So I'm splitting them. The `FillPattern` keeps deciding geometry: the fill block at offset 0, the period, and the covered length. What gets written comes from a per-pass `PassBytes` that the plan hands out, and the writes go through `WritePass`. `OverwriteOpenFile`, `WriteCovering` and `CoverGrowth` take the bytes. `OverwriteAt`, `WipeAt` and `WipeFile` take a `PassPlan` in place of a pattern. I could have built a new `FillPattern` for each pass and kept the old signatures. That would mix "where the pattern lands" with "what this pass writes", and a pass whose bytes are random, or which only verifies, does not fit a repeating pattern.

The loop belongs in `CoverOpened`. I'm moving the old one-pass body into a `CoverPass` helper, and `CoverOpened` calls it once per pass. Before every pass after the first, it calls `StatFd` again, because the file may have grown and a later pass has to cover the file as it is then. Between passes it calls `fdatasync`. A failure there returns SyncFailed, and a success calls `writeback.Synced()`. The last pass gets no extra sync, since `ZeroAttributesAndForce` already forces it the same way a single pass was forced. With that, one pass behaves as it did before.

Stops need care. `StoppedOutcome` gains a count of whole passes. If any pass is complete, the result is the new `StoppedAfterPasses`: the old content is gone, so the file goes on to its attribute zeroing, force and removal. `OverwriteAt` and `WipeAt` then have to check something broader than `== Shredded`. I'm using an `Overwritten` predicate that probably accepts both outcomes, and they return the real outcome so the caller can tell the two apart. The number of whole passes goes out through `policy.passes_done`, so that `WipeFile` and the folder walker can report it.

The progress object gets `FileBegins` with the covered length before any writes, `PassBegins` for each pass, and `FileEnds` afterwards. `FileEnds` sits in a small scope guard, so it runs even when something throws partway through. In a folder shred, other large files wait for it, and a missed call would leave them waiting. Elsewhere, the header needs the new outcome and the policy field. The tree overwriter has to keep track of files stopped after some passes, count only Shredded files as overwritten, and still treat both outcomes as overwritten when deciding about folders. `FileWriteback` forwards the new hooks to the next progress object.

Tests should pin down several things. A single-pass plan makes the same writes and the same sync calls as before. With N passes there are exactly N−1 syncs between passes. A failed sync between passes gives SyncFailed and removes nothing. A stop during pass one gives `StoppedPartWay` or `StoppedBeforeStart` and keeps the file. A stop during pass two gives `StoppedAfterPasses`, removes the file, and reports a passes-done count of one. A file that grows between passes is covered to its new length. A failed stat before a later pass gives WriteFailed. `FileEnds` runs once, even when a write throws.